The T7 link's public surface still carries names that describe a component, not a behaviour. The four client handlers are called SimpleTCPClient1Connected, SimpleTCPClient1Disconnected, SimpleTCPClient1Error and SimpleTCPClient1Read. The client type is TSimpleTCPClient, and time stamps are passed as TDateTime. Tests, the fuzz harness and its seed generator all have to repeat these opaque names. That makes the code harder to read, and it couples every caller to names that say nothing about what the code does. The link should keep exactly its current behaviour under plain, descriptive names that callers and tests can use.

Today T7Link wires its client's callbacks in the constructor. OnConnected, OnDisconnected, OnError and OnRead are lambdas that forward to four public methods named SimpleTCPClient1Connected, SimpleTCPClient1Disconnected, SimpleTCPClient1Error and SimpleTCPClient1Read. The read handler appends the bytes to buffer_, cuts 555-byte records, and compacts the buffer on every way out. Connected sets connectedFlag_, clears any partial record, and sends the greeting and the port notice. Disconnected clears the flag and redraws the indicator. Error swallows the failure, because the client has already closed and the next ReconnectTick retries. The names say which component fired, not what the method does. A comment also still calls the reconnect timer Timer3Timer.

The need is readability and less coupling, not a defect. Every test in this file but the spool test calls these handlers directly, because the handler is the seam for feeding chunks without a socket. So many test lines repeat SimpleTCPClient1Read. I want the methods named HandleConnected, HandleDisconnected, HandleError and HandleRead. The client type becomes TcpClient, its header becomes tcp_client.h, the time type becomes DayCount, and its header becomes day_count.h. The timer comment should name T7RetryTick.

I could add new names and keep the old ones as thin forwarding wrappers. But that would leave two spellings of the same handler, and the constructor lambdas already give one indirection. The callers are few and all in the project: the unit tests, the loopback test, the fuzz harness with its header comment, the seed writer and the records test. A straight rename is cleaner. I will change the declarations in the header, the definitions, the constructor lambdas and every caller together. The Client() accessor's return type follows the member's type.

Behaviour must not move. Each handler body stays as it is. Only the signatures' names change, plus the SendEventReport parameter type from TDateTime to DayCount, which probably only renames the type that EncodeDateTime returns. I still need to check that EncodeDateTime, BuildEventReport and BuildClockRecord all agree on DayCount. Nothing else in the project should still name the old handlers or include the old headers. A stale include of tdatetime.h or simple_tcp_client.h would fail the build, so a grep before building is worth it.

In this test file the changes are purely the call sites: HandleRead for every chunk, HandleConnected and HandleDisconnected in the new-connection and flag tests, HandleError in the swallowed-error case, and DayCount for the spool test's local time value. The fuzz harness's step comments for 0xFFFF and 0xFFFE should name the new handlers too, so the documented input format stays accurate.

The existing tests already pin down the behaviour I must keep. A record split 300 and 255 is handled once. Two records plus 100 bytes leave 100 buffered. Stray leading bytes fail every following marker test. The counter wraps from 16 to 0 on the seventeenth record. A close record is requested before the following clock record is obeyed. A new connection starts with an empty buffer. Connected and Disconnected draw the expected indicator sequence. If these pass unchanged apart from the names, and the fuzz model still agrees with the link, the rename is faithful.